Today the intake unpacks each datagram of a socket read on its own, so every accepted datagram takes the buffer cache's class lock separately to get its payload block. A read mostly carries datagrams of one size, so that is a lot of locking for one read. The buffer cache should be able to hand out blocks for a whole set of sizes at once, taking cached blocks per class before allocating fresh ones. The result should be tested.

Right now TBufferCache::Get(size_t) rounds the size up to a power-of-two class. Above MaxShift it allocates an uncached block. Otherwise it locks that class, pops a free block if there is one and subtracts from FCachedBytes, and if not it allocates a fresh block. Unpack calls it once for each datagram that passes the header checks and the bound, from AddRecord. I want a batch overload, Get(sizes, count, out). It walks the sizes, groups each run of consecutive requests that round to the same class, and takes free blocks for that run under one lock. It does a single fetch_sub for what it took and then allocates fresh blocks for whatever the free list could not cover. I am grouping consecutive runs instead of sorting by class, because that keeps it simple and keeps out[i] matched to sizes[i]. A read that mostly shares one size still gets one lock for most of it. The single Get becomes a one-element call. If an allocation throws, the blocks already given stay set and the rest stay null, and the header says so. The unpack side reads headers first and then asks for all the blocks in one call.

The test should pin down several things. Two cached 2 KiB blocks are both taken by a run of three 1400-byte requests, and the third one is fresh. A small request gets the 1 KiB class, a huge request is uncached, and a later 1368-byte request starts a new 2 KiB run. Every block holds its full size. After the call, CachedBytes is zero. When everything is released, four 2 KiB blocks and one 1 KiB block return to the cache, and the huge one is freed.